The return-address code keeps the list of allowed return hosts as a hidden process-wide global. It is set once at start-up behind a mutex, and every redirect reads it through that global. Because of this, tests and other callers cannot pass a list of their own. The code also still uses the old result type and generic errors, while the Redis pool and settings code have moved on.

Wanted: the host list travels explicitly to whoever warns about it or bounds an address. Bad hosts report an "invalid argument" kind of error. Decoding the page's base64 `from` field and rejecting control characters belong with the return-address logic, because the decoded text ends up in a Location header.

Right now the allowed hosts live in `process_hosts`, a `shared_ptr<const ReturnHosts>` guarded by `hosts_mu`. `SetReturnHosts` parses the text and swaps the pointer in. `WarnIfAnyReturnHost` and `ReturnAddressFor` read it through `ProcessHosts()`. The header comment says the list is set at start-up and left unchanged on error. That means there is one list per process and no way to hand a different one to a single call. Meanwhile the settings code is being rebuilt around a `Settings` object parsed row by row, so the parsed `ReturnHosts` will probably sit there and be passed down, not stashed in a global.

So I drop the global, the mutex, `ProcessHosts` and `SetReturnHosts`, and take `const ReturnHosts&` in `WarnIfAnyReturnHost` and `ReturnAddressFor`. `BoundReturnAddress` already takes the list as an argument, so those two just forward it. Keeping an atomic pointer with a setter would preserve the old call shape, but it leaves the hidden dependency that makes testing awkward. Callers would still have to reach for a setter before each test.

At the same time I move to `base::StatusOr`, as the Redis pool code is doing. `HostOf` and `ReturnHosts::Parse` return the status directly on failure and the value on success. The `{"", Status}` pairs go away. Every error from `CheckHost`, `HostOf` and `Parse` becomes `InvalidArgument`, since these all describe bad input, not internal faults. In `HostOf` the "host: " prefix now comes from `checked.Prefixed("host: ")`, so the code is kept and not collapsed into a generic error. `Parse` still builds its message with `Sprintf` around the entry and `checked.message()`. In `BoundReturnAddress` the accessors change to `host.status().message()` and `*host`. The messages themselves stay the same text.

The `from` decoding is new here. `DecodeReturnAddress` calls `base::DecodeBase64Url`, passes on its error as is, and then runs `CheckNoControlChars`. That check rejects any byte below 0x20 or equal to 0x7f and names the byte offset. I expose `CheckNoControlChars` on its own because other header-bound text may want the same check. The checks happen in order, so a bad base64 string reports the decoder's error, not a control-character one. An empty but valid decoding gives "", as the header comment promises. Callers already treat an empty address as no address.

The include of base64 comes in. `<memory>` and `<mutex>` are no longer needed here. Elsewhere, everything that called `SetReturnHosts`, the no-argument `WarnIfAnyReturnHost`, or the one-argument `ReturnAddressFor` has to change. That is probably the start-up path and the page handler that reads `from`; I still need to go through them and thread the settings' list through. Any handler that decoded `from` itself should switch to `DecodeReturnAddress` so the control-character check is not skipped.

Tests should pin down several things. `Parse` should return `InvalidArgument` with the entry named for a bad entry, such as "*.[::1]". `BoundReturnAddress` and `ReturnAddressFor` should use exactly the list passed to them: an empty list allows any host, and a restrictive list refuses others with the "not in return_hosts" reason. `DecodeReturnAddress` should reject invalid base64, reject a decoded string containing "\n" or DEL and report the byte position, accept printable text, and map an empty input to "". `CheckNoControlChars` should accept 0x20 and 0x7e and reject 0x1f and 0x7f.